When a frame from the radio is taken apart, nothing says whether its checksum byte matches its contents. A receiver therefore cannot tell a damaged answer from a good one and may accept corrupted data. Parsed frames should report whether the checksum is valid.

Today ParseFrame fills in the command, the addresses and the data pointer and size, but it never looks at the checksum byte. BuildFrame sums frame bytes 3 up to just before the checksum, modulo 256, inline. Neither the session nor the virtual radio can reject a frame whose bytes were altered in transit. I'll add a checksumOk field to FrameView. I'll also move the summing into one local helper, so the builder and the parser compute it the same way and cannot drift apart. The field is only set when size is at least 10. Shorter frames keep the default false, which also means "not trustworthy".

Callers need to act on this. The responder should treat a bad-checksum request as lost. The session should refuse an answer whose checksum fails. Tests should cover three cases. A built frame parses with checksumOk true. Flipping a data byte makes it false. A frame shorter than 10 bytes reports false.